Users can print the full record listing, but there is no one-page summary of a record set. That page would show the logger, where the data came from (a download or an opened file), the statistics under the limits, and which program version made it. It should be available from the window beside "Imprimir", and the command line should be able to produce it with its own limits.

Today the session offers statistics() only with the limits in use. The command line takes limits of its own, so it cannot get statistics for those limits without changing the session's state. I am splitting this in two: an overload that takes a Limits, and a parameterless form that forwards limits(). Existing callers stay unchanged. The summary input follows the same pattern. One assembly in the session collects the view fields, the logger counts, the origin, the statistics, a note for unreadable records, the language, the regional settings and a timestamp. Both the window and the command line then read one source instead of each building the page themselves.

The origin has three cases: a shown download, an opened file (name plus SHA-256), or neither. For a file, the receipt's expected count is storedMeasurements times recordsPerMeasurement. The page names the program, so the session needs a programVersion. It defaults to the bare name, and both entry points set it from BuildInfo. Tests should cover the given-limits path and each origin case.